When the window changes shape, for example a device turning from portrait to landscape, view controllers only hear that a new size is coming. They cannot refuse a rotation, cannot limit which orientations they support, and have no will/did rotation hooks. Screens that must stay in one orientation, or that need to prepare before a turn and tidy up after it, have no way to do so. The defaults should allow all four orientations on a tablet and all but upside down on a phone.

Today the ViewController header has viewWillTransitionToSize, which every controller on screen hears, and prefersStatusBarHidden, which is asked of one deciding controller. Nothing models orientation. I plan to add shouldAutorotate, defaulting to true, and a virtual supportedInterfaceOrientations that returns a mask built from the constants in a new InterfaceOrientation header. I also add willRotate, willAnimateRotation and didRotate hooks. The supported-orientations default depends on the device, so I put it in the source file and check the DeviceProfile there: kInterfaceOrientationMaskAll on a pad, otherwise the mask without upside down. The decision belongs to the window's root controller, or to the last controller presented full screen above it. The hooks, though, reach every controller on screen. That calls for a traversal. I add shownControllers, which returns the controller itself, then the result of recursing into the child a container shows now, then the result of recursing into the presented controller. A new virtual, shownChildViewController, returning nullptr by default, lets containers report their visible child without the base class knowing about navigation or tab types.

Other work is still needed. The window has to use this to decide whether to rotate and to fire will-rotate before laying out the new size, then will-animate and did-rotate. Container controllers probably need to override shownChildViewController. Tests should pin down the order of shownControllers when nesting goes through both a container and a presentation. They should check that the deciding controller's refusal or unsupported mask stops a rotation, and that the default mask differs between phone and pad.